Copying from the editor always gives LF line endings, even for users who have chosen CR LF for new text. Copies should end lines with the user's chosen break. This should hold for the Copy command and for the widget's own paths: Ctrl+Insert, Shift+Delete, dragging and the primary selection. The aim is that pasted text elsewhere matches that choice.

Today copyToClipboard takes selText(), runs it through withLfBreaks, and puts the result on the clipboard if it is not empty. So the control's copy is fixed to LF. The widget's own copy paths probably go through the default QTextEdit MIME creation, which bypasses this conversion entirely. I'll let the owner supply the break through a callback, setCopiedLineBreak, holding a std::function, and default to "\n" when none is set. A callback rather than a stored string means a later change of setting takes effect without re-pushing. A new helper, withLineBreaks, maps CR LF, lone CR and lone LF to the given break, and falls back to withLfBreaks when the break is LF. copiedSelection builds the text once, and both copyToClipboard and the widget's createMimeDataFromSelection use it. The widget's version returns plain text only.

The test should select across a CR LF and then check several things. copyToClipboard gives CR LF when the break is set that way. Ctrl+Insert matches it. After switching the callback to LF, Shift+Delete yields LF while the text inside the editor keeps CR LF.